SmartScan can only carve images, MS Office and OpenOffice documents, archives and PDFs. People who lose camera and phone videos, music or voice recordings, or RAW photos straight from a camera get nothing back from it. Those three kinds should become selectable groups, and their formats should be selectable one by one, on the command line and in the scan wizard. The group words are "video", "audio" and "raw". Mask and number selections must reach the new format numbers, which go past 32. The registry tests should hold the tool to all of this.

The registry tests are written around a 32-bit selection. Every mask is a `uint32_t`. Expected group masks are built with `1u << f.FormatId`. The group loop runs only from -5 to -1, and the name table lists five groups plus "All" and "Mixed file types". In the format-list cases, "office,openoffice,archives,documents" equals everything but images, and "jpg,wav" is the example of an unknown extension. All of that assumes format numbers stay within 1..31. That is exactly what the new video, audio and RAW families break: the selection widens to a 64-bit `SmartMask` with format ids 1..63, and three groups join the enum, ending at `GroupRawPhotos = -8`.

So the tests switch to `SmartMask` wherever they hold a mask: the group check, the name table, the format-list cases and the `StatusLines` cases. The key detail is the shift. `1u << n` with n at 32 or more is undefined, so the expected group masks must be built as `SmartMask(1) << f.FormatId`. The same goes for any expected value that reaches past bit 31. The low-bit literals like `(1u << 1) | (1u << 19)` can stay, since they widen cleanly. I start the group loop at `GroupRawPhotos` rather than a bare -8. That way it follows the enum, provided the groups stay contiguous down from -1.

The name table gains the three new group names, which must match what `kGroupNames` now gives `SmartScanMaskName`. The case "All Supported Image Types" mixed with documents still has to come out as "Mixed file types".

For parsing, the all-but-images case now needs "video,audio,raw" as well, or it no longer equals `SmartMaskAll & ~SmartMaskImages`. I add cases that pin the wide bits:
- "mp4,mov,mp3,dng" lands on bits 20, 21, 33 and 36.
- "video" alone gives `SmartMaskVideo`.
- The hex mask "0x100000000" must give bit 32, proving the hex path is no longer truncated to 32 bits.
- The bare number "42" must be accepted as bit 42.

"jpg,wav" stops being an error, since wav is probably one of the new audio extensions. The unknown-extension case becomes "jpg,xyz". I change the expectation for "0x3E" to the literal 0x3E rather than `SmartMaskImages`. A raw mask is taken as written, and this keeps the case from depending on what the images group holds. The past-the-last cases (`pastLast`, `pastLastMask`) stay and keep guarding the upper bound.

Beyond the tests, other places need a look. The family list now includes movie, audio and raw-photo tables. `ApplySmartScanMask` must test ids below 64. The wizard's `wizardFormatMask` returns the new group masks. Stored settings written when selections were 32-bit only cover formats 1..19 (`SmartMaskFirstWord`). The settings loader probably has to treat such a value as saying nothing about the newer formats, and I still need to check how it does that.

What the tests must pin down: each group mask is exactly its formats, including those above bit 31. Every group has its display name. Group words and extensions parse into bits beyond 32. Numeric and hex input reach the wide bits. Anything past the last format is still rejected.